When a receiver forwards the answer of an NTRIP 2 caster, the source table is never collected. The collector waits only for the NTRIP 1 status line, so an HTTP status line is ignored, and a chunked body would end up in the text with its chunk framing. NTRIP 2 casters should yield the same clean table as NTRIP 1 ones. This must hold even when the modem echoes the request first and the answer arrives cut at any byte.

Today `addPiece` searches the joined carry and piece for `kStatusLine` only. Until it finds it, it keeps the last `kStatusLength - 1` bytes as carry. An NTRIP 2 caster starts its answer with "HTTP/1.x", so that search never succeeds. Even if it did, the body may be chunked. I will also accept a match for "HTTP/1.", take whichever of the two matches comes first, and remember in an `http_` flag which one started the table. From then on I pass every piece through a `CasterAnswer` member, which decodes the headers and chunks, and collect only the body it gives back. Since npos is the largest value, `std::min` of the two positions still yields npos when neither is present, so the carry logic stays as it is.

The awkward part is the modem's echo of "GET / HTTP/1.0": it contains "HTTP/1." in the middle of a line. So I count a match only at position 0 or right after a '\n', and keep searching past any other match. `reset()` has to clear `http_` and reset `answer_`, or a second fetch would inherit decoder state. The test should feed the echo followed by a chunked 200 answer, split at every position into two pieces. Exactly one of the two calls should report completion. The text should come out as the NTRIP 1 status line followed by the decoded STR lines and ENDSOURCETABLE. That status line is probably supplied by `CasterAnswer`, so I need to check that.